Creating a new menu stops once its properties are confirmed. The author gets an empty canvas and has to add every button by hand. The editor is meant to follow a new menu's properties with the menu creation wizard, which adds the buttons one at a time until the author says they are finished. The wizard must not appear when the properties dialog is cancelled, and it must not appear when Menu Properties is opened on a menu that already exists. The end-to-end new-menu test should confirm that the wizard runs.

Today MenuPropertiesCommand applies the confirmed properties, renders the default menu image and returns true. Nothing else happens, even when the command was reached from mnuNew. The wizard dialog already exists as TfrmMenuWizCls, but the workspace never opens it. I'll run it at the end of MenuPropertiesCommand, but only when creatingNewMenu and state_->newMenuRequest are both set. A cancelled properties dialog probably returns earlier, and a plain mnuMenuProps call passes creatingNewMenu false, so the condition covers both cases the wizard must skip.

The wizard needs an object count and a way to insert a button. It gets both as callbacks and does not reach into the window. The count looks the slot up again through OpenSlot by number instead of holding a pointer that could go stale. The insert callback triggers the existing mnuInsertBtn command, so the usual insertion and undo path is reused. I'll route the wizard through the WorkspaceDialogs interface, as the other dialogs are. Tests can then script it without a modal window. That means QtWorkspaceDialogs, NoDialogs and ScriptedDialogs each need an override, and each fake has to clear creatingNewMenu, which the real wizard clears when it closes.

For the real-dialogs test, I'll open the actual wizard, schedule a zero-delay timer that checks OptComplete and clicks OK, and count how many times it runs. The new-menu test then asserts that exactly one wizard followed the properties. A separate workspace test covers the three cases: new, properties-only and cancelled.